Screen capture on X11 only gets colours right for TrueColor visuals. On a PseudoColor, StaticColor, GrayScale, StaticGray or DirectColor display, pixel values are colormap indices, not intensities. Captures from such displays come out black or in wrong colours. Narrow TrueColor channels, such as 5- or 6-bit ones, are also widened to 8 bits in steps that differ slightly from what the server reports for them. Captures should show what the user actually sees on every visual class. That includes colormaps that other clients change while the program runs.

Today PixelFormat::ForVisual takes the red, green and blue masks from the Visual and builds a channel from each, whatever the visual class. Convert either copies plain 32-bit 0xRRGGBB data straight through, or reads each pixel with XGetPixel and lets each channel's To8 shift and scale its field. That only works for TrueColor. For the colour-mapped classes the masks either mean nothing or, for DirectColor, describe fields that index per-channel colormaps. A channel with no bits yields 0, so a PseudoColor capture probably comes out black. A DirectColor visual with 8-bit masks at 0xFF0000/0x00FF00/0x0000FF would even take the IsPlainRgb32 fast path and copy indices as colours.

The fix is to branch on c_class in ForVisual. TrueColor stays as it is. DirectColor keeps its masks but records map_entries as the number of entries to read. Every other class treats the whole pixel as one index: each channel gets mask ~0 with shift 0, the channel lambda derives bits from that, and it returns early. Each channel then carries a table of 8-bit levels. When that table is non-empty, To8 looks the field value up in it and returns 0 for an index past the end, and it no longer shifts or scales. IsPlainRgb32 must also require entries_ to be 0 so that a colour-mapped visual never takes the fast path.

The levels have to be filled from the server. I considered reading the colormap once in ForVisual, but other clients can store new colours at any time, so a new ReadColormap call reads it fresh for each capture. It builds one XColor per index. For each i, the pixel places i in every channel's field, which is just i for the single-index classes. Then it issues a single XQueryColors under an XErrorTrap. A per-pixel XQueryColors would be far too slow. If the trap catches an error the method returns false and leaves the levels alone. The 16-bit results are rounded to 8 bits. For TrueColor, entries_ is 0 and it simply returns true.

While here I am changing the widening of narrow TrueColor channels. At the moment To8 computes value*255/max. I will instead scale to 16 bits, as value*65535/max, and keep the high byte. That gives the steps the server itself reports for such a channel. Channels of 8 bits or more are still shifted down as before.

Some edge cases remain. If ReadColormap is never called or fails, the levels stay empty and To8 falls back to the mask arithmetic, which gives no meaningful colour for an index. The capture code therefore has to call it before every Convert and decide what a false result means. That call site, and how it gets the window's colormap, still needs a look. DirectColor's map_entries should cover each channel's field width, but an out-of-range value still maps to 0 and never reads past the table. The header comment should say the class of visual no longer matters, and the header needs a vector include.

Tests should pin these cases down. A 5-bit and a 6-bit channel must map their maximum to 255 and zero to 0, and the middle values must follow the 16-bit-scaled steps. A PseudoColor format with filled levels must turn each index into its table colour. A DirectColor format must look up each field separately. A DirectColor visual with byte-aligned masks must not take the plain-RGB fast path, and an index past the table must come out as 0.